A packet whose Z block header carries its label after other text on the same line, such as a left-eye "X_ZFMT=…" line, should still have that block read as a Z block, with its heights kept with it. The written packet should read back the same heights as the original for both eyes. A test case covering this is wanted.

The damaged-packets table checks how odd or broken packets read back through the R-ZData and L-ZData fields. It has no case where a Z header line holds its label somewhere other than at the line's start. The reader's findFormatBlocks searches the packet for the format label anywhere in a line, and the edger's "_ZFMT=" also holds the plain "ZFMT=". So the reader needs a rule for which places of the plain label count. I am adding that rule: a label counts unless it follows an underscore. The same rule goes into the helpers that decide which lines are heights headers, so the kept lines and the reader agree. Eye detection moves to a shared caseless check of ";R;", ";L;" and ";B;".

Here I add one case. The right block is an ordinary "_ZFMT=1;4;E;R;F" with 10;20;30;40. The left block's header is "X_ZFMT=1;4;E;L;F" with 1;2;3;4. Expected results are ".10;.20;.30;.40" and ".01;.02;.03;.04". This pins down that a label standing after other text still heads its block, and that its heights travel with it. It also checks that the right eye is unaffected.